The transcoder duplicates helpers that exist elsewhere. It carries its own case-insensitive comparison of encoding names, which is the same as the one used for reading the declared encoding. It also carries its own UTF-16-to-UTF-8 byte writer, which repeats the shared UTF-8 appender. In addition, every caller that reports a reader error against the original source bytes has to check the error kind, pull out the position, convert it, and pass it back in. Each copy can drift on its own. The goal is one shared implementation of each and a single call for callers to place a reader error in the source.

Today the transcoder file keeps a private `equals_ignoring_case` in its anonymous namespace, used by `names_utf16`. The encoding-detection file has an identical function, also private to its file. I make the one in the detection file public, declare it in its header next to `names_utf8`, and delete the transcoder's copy. The transcoder's UTF-16 path has a lambda, `put`, that writes a code point as UTF-8 through a moving pointer into a pre-sized string. The shared `append_utf8` encodes the same way but appends to a `std::string`. I move the encoding into a pointer-based `write_utf8` in the shared header and have `append_utf8` call it through a four-byte stack buffer. The UTF-16 loop keeps its resize-then-shrink approach and calls `write_utf8` in the two places that used `put`. Pointer writing is the form the hot loop needs, so the shared helper should take that form rather than make the loop append.

The second duplication is in error mapping. `to_source` is static and takes an already-computed source offset. Both callers, `read_held` and `RecordStream::State::located`, do the same steps themselves: check for `Kind::XmlReader`, read `position()`, call the public `source_offset` with their tail and tail offset, then hand the result to `to_source`. I replace this with a const member, `located(error, tail, tail_offset)`. It returns non-reader errors unchanged and computes the source offset from `error.position()` itself. That lets `source_offset` become private. Callers shrink to a single call. In `read_held` the tail is the whole transcoded text at offset 0. In the stream it is the own reader's buffered bytes and their offset.

Behaviour must stay the same. The location carried by the error must still be copied onto the mapped error. Non-reader errors, such as a cut error from `error_at_cut`, must pass through untouched, which the kind check inside `located` still guarantees. The stream path also still returns early when there is no source. Positions before the tail still clamp to the tail's start as documented.

Tests should pin down the byte output of UTF-16 decoding for each UTF-8 length class: ASCII, two-byte, three-byte, and surrogate pairs as four bytes. They should also check that a reader error in a UTF-16 document, both held and streamed, reports the same source offset and location as before. Encoding names such as "utf-16le" should still match regardless of case.